Today the program builds its whole answer in memory and prints it only after every row is computed. That fails with large inputs, such as a million-row `--input` file, standard input, or a wide grid: memory grows with the row count and nothing appears until the end. If a bad row in the middle of a file stops the run, the rows before it should still be printed. If the reader goes away, the program should notice the write failure and stop. Rows should go out as they are answered, in every format (csv, tsv, json, table). Output for ordinary small answers should stay as it is now.

Right now `render` takes a finished `Table` and a `Format` and returns one string. `render_delimited` writes the header and then every row. `render_json` collects every row into an `ordered_json` array and dumps it with an indent of two. `render_aligned` scans all rows to find each column's width and whether it holds numbers, then pads everything. So the caller has to hold every row before anything is written. It also never learns whether the write succeeded. That does not fit the direction the request side is taking, where the grid and the CSV reader hand out requests one at a time. It also breaks the promise that a bad input row ends the run only after the earlier rows are answered.

My plan is to replace `render` with a writer object. It is built from a `FILE*`, the format and the column names, and it gets `write(Row)` for each answer and `finish()` at the end. Every byte goes through one `put`, which records the first failing `fwrite`'s errno, or EIO when errno is zero, and skips all later writes. `write` and `finish` return whether the stream is still healthy, so the caller can stop computing when the reader has gone. `finish` also flushes, because buffered bytes can fail there too. I prefer this to returning strings per row and having the caller print them, because error tracking and the format's opening and closing framing then live in one place.

CSV and TSV are easy. The header goes out together with the first row, and if no row ever comes, `finish` writes just the header, as the old code did for an empty table. A small template `delimited` serves both the header (plain strings) and a row (each cell's `text`, not the dash), so quoting stays identical. For JSON I have to reproduce what dumping the whole array with indent two produced. The output opens with "[\n" and puts ",\n" between rows. Each object is dumped with indent two and shifted right by two spaces, and the result closes with "\n]\n". With no rows the output is "[]\n", which matches the old `dump(2)` of an empty array. Indenting by scanning for newlines is sound only because JSON strings escape their line ends.

The aligned table is the only format that really needs to look ahead. I keep the first `kRowsLaidOut` rows, compute widths and numeric columns from them and the headers, print those rows, drop the buffer, and then print every later row straight away with those widths. Small answers therefore come out exactly as before. A later cell can be wider than its column, so the padding has to be `widths - min(widths, size)` instead of a subtraction that would underflow. Such a cell is just written whole. A later numeric cell in a column first seen as words stays left-aligned, which is acceptable. If fewer rows arrive than the buffer holds, `finish` does the layout.

Callers have to change. The run code presumably builds a `Table` and calls `render`, and it must now create the writer, call `write` per request, stop on a false return, and call `finish`. That needs a look, along with how SIGPIPE is handled so a closed reader yields an error return instead of killing the process. The header declaring the class, its members (`widths_`, `numeric_`, `kept_`, `laid_out_`, `rows_`, `error_`) and `kRowsLaidOut` also has to change. `json_value`, `shown`, `csv_field` and `tsv_field` stay as they are.

Tests should check that small answers in all four formats come out byte for byte as before. They should also cover zero rows in each format, a table whose later row has a cell wider than the laid-out width, a bad input row midway that leaves the earlier rows on standard output, a reader that closes early, and a million-row input that finishes within its time bound without growing memory.